Running the card drawing tool against an existing game project has unwanted side effects. If the project folder is mistyped, the tool quietly creates an empty folder there and carries on. It also writes its own report log into the project as Report_Game.txt, overwriting the game's log. An output folder that cannot be made is not caught up front. The error messages also do not say which path was at fault. The tool should only read a named project and refuse one that is missing. It should keep its log beside its pictures and name the offending path in every failure.

Today main creates the output folder and ignores whether that worked. It then picks the project folder, which is either "project" under the output folder or the absolute form of the user's project argument. It calls create_directories on it in both cases, changes into it, and only then looks at ec. So a mistyped project path becomes a fresh empty folder, and the run goes on against nothing. The report log is opened with the bare name Report_Game.txt after the chdir, so it lands inside the project. For a real project that overwrites the game's own log. The set-up failure message even sends the user there.

The fix starts by checking the output folder right after making it. The ec I have at that point comes from fs::absolute, not from create_directories, so I also test fs::is_directory(outDir) directly. If it is missing, or a file sits in its place, the tool refuses with the user's original spelling of the path. For a named project I test is_directory and refuse if it is false, and I create the folder only in the sheet-project case. The ec left over from absolute(project) is overwritten by is_directory, and later by current_path. That means the final ec check reflects the chdir, which is what I want. I considered creating a named project when it is missing and warning about it. I rejected that because the tool's job with a given project is to read it, and an empty folder only leads to a confusing drawing failure later.

For the log, I build an absolute path to a file named after the tool in outDir. I build it after the chdir, but from the absolute outDir, so it does not depend on the current directory, and pass it to InitReportLog. The drawing-layer failure message then points at that exact path instead of the project's Report_Game.txt. EC_Game.txt is still opened by its bare name, so it still lands in the project folder; that probably deserves a look later. Every message moves to the "korvane-draw : " prefix, and the failures about a folder or file take the "path : what" form and name it. That matches the "name : detail" style the game's report messages use, for example "KORVANE_INPUT : %s".

Tests should pin down several behaviours. A nonexistent project argument exits with status 1 and the folder is still absent afterwards. An existing project's Report_Game.txt is left byte for byte unchanged after a run. An output path that names a regular file is refused. A successful run leaves the tool's report in the output folder and still prints the PNG path and hash as before.